The update code (TRemoteList, the folder and server sources) sits in the global namespace. It still uses the file descriptor types as if they were global even though they belong to the protocol layer. The update code should live in its own `update` namespace and name the protocol types by their qualified names. That keeps the layers distinct and prevents name clashes as the codebase grows.

TRemoteList today is defined at global scope. Its add method takes a TFileInfoDTO by value and moves it into m_files. It refuses a duplicate name by looking it up in m_index through a Keyed pointer. The find method builds a name-only probe descriptor to look up in the index. All of this refers to TFileInfoDTO unqualified, which stops working once the descriptor types move into a protocol namespace. The server source is moving the same way: its REST client header comes from client rather than fileserver, and it uses protocol::manifestFileName.

I am wrapping the whole implementation file in namespace update and spelling out protocol::TFileInfoDTO in the signatures and in the probe. I am not reaching for a using-directive, so it stays obvious at each use which layer a type comes from. The header declaring TRemoteList probably needs the same namespace and qualification, or the definitions won't match. Callers, including the folder-source and hostile-member tests, now write update::TRemoteList, update::fillRemoteListFromFolder and update::updateFileFromFolder. Behaviour must not change. The existing listing tests should keep passing and go on checking that find returns the stored descriptor by name.